Under Wine, every start-up of the program pays for loading the cryptographic library behind our random-byte source. Random bytes are needed only when generating or saving, yet the cost hits each launch. Start-up should not pay for it, and the random bytes should stay of the same quality.

RandomBytes currently fills the span in chunks of at most 1u << 30 bytes, calling BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and checking BCRYPT_SUCCESS. Importing bcrypt is the problem. Under Wine it pulls in GnuTLS and the libraries it depends on when the program starts, and that is a noticeable share of start-up, though only a generate or a save uses the bytes. RtlGenRandom from advapi32 draws from the same system generator that the C runtime's rand_s uses, and it is a plain import with no such chain behind it. It returns a BOOLEAN, not an NTSTATUS, so the check becomes a simple truth test. It also takes a ULONG length, so the existing chunking still applies.

Delay-loading bcrypt would also avoid the start-up cost, but it is more build machinery than a one-call swap needs. I still need to check that the includes and linked libraries go from bcrypt to advapi32, including the declaration of RtlGenRandom, which is usually reached through SystemFunction036. A test should confirm that RandomBytes returns true, fills a buffer with bytes that are not all zero, and returns true for an empty span.